The main window of the capture station is mostly inert. Only the Adjust button responds. Capture, Save, Don't Save, View Full Image, the colour default, the iris buttons, the flash choice, auto white balance and the auto-crop box and settings all do nothing. The colour trackbars and the badge partner's attach, park and resume messages are ignored too. The operator needs to be able to capture, review, colour-correct and save a photo, with the flash respecting its recharge time.

There are also some layout problems. The flash radio buttons can read the wrong choice, and the Adjust sheet opens wherever it likes instead of beside the main window. Closing or minimising while a full image is shown should only leave that view.

Today `OnCommand` only dispatches `BN_CLICKED` for `IDC_ADJUST`, and `OnMessage` handles close, timer and a few others before falling through to `std::nullopt`. So every other button of the main dialog is dead. `OnTimer` only knows the preview timer. `lParam` is explicitly discarded because nothing reads it. The zoom key state is a bare `zoomButtonHeld_` flag, cleared twice in `OnInitDialog`. The capture workflow itself (review, full image view, output, parking) belongs in separate source files that the header declares. This file only has to route commands and messages to it.

The flash radio pair is exchanged with `ExchangeRadio(dx, IDC_FLASH_OFF, ...)`, which walks the buttons after the first one until the next `WS_GROUP`. The layout reorders the controls, so that walk does not follow Off then On, and `flashCapture` can get the wrong index. Rather than fighting the template order, I'll use an overload that takes the ids explicitly, `{IDC_FLASH_OFF, IDC_FLASH_ON}`. It sets or reads the check by position in that list and stores -1 when nothing is checked.

For the commands I'll add a case per button in the `BN_CLICKED` switch. Darker and Iris share `OnIrisButton(bool)` and the flash pair shares `OnFlashChoice(bool)`; auto white goes straight to `operations_.AccurateWhiteBalance()`. `WM_VSCROLL` carries the trackbar handle in `lParam`, so it goes to `OnColourTrackbar`. `WM_SETCURSOR` returns TRUE only when the handler took it, and otherwise falls back to default handling. The three partner messages go to one `OnPartnerMessage`. The flash recharge gets its own timer id: each tick sets `flashReady_`, and each capture restarts it. I'll also add a `WM_KEYDOWN` case that pops a "Key Down" message box and then returns `std::nullopt`. The zoom key flag becomes a `zoomKeys_` object built with the settings and the dialog as its host. `OnInitDialog` calls `Reset()` at the start and `ReleaseZoomButton()` after the preview mode is set.

Full image view needs special handling in close and minimise. While it is shown, `WM_CLOSE` and `SC_MINIMIZE` should only leave that view. They should not reach the partner check or shut the port. The settings-or-position branch in `OnClose` is needed elsewhere, probably by the parking path, so it moves into `SaveSettingsOrRecordPosition()`. The DPI-to-pixels-per-metre arithmetic in `BuildDisplay` also moves into `PelsPerMeterFromDpi`, so the still buffer and the image output agree on resolution. `ResumeLivePreview` must clear the displayed picture, or the reviewed still lingers under the live preview.

For the Adjust sheet, I'll only reposition it when it is not already visible, so a sheet the operator has moved stays put. It goes to the left of the main window with the tops level. If the left edge would go negative, the main window moves right to x = the sheet's width plus 2 and the sheet sits at x = 2. Both moves use `SWP_NOSIZE | SWP_NOZORDER`. A password other than "None" or empty still keeps the sheet closed.

The tests should drive this as an operator would. Clicking Capture should lead to review, where the Save button is visible. Don't Save should return to the preview, and Save should write the output files with the right resolution and name. The red slider should change the correction, a second capture inside the recharge period should respect the flash state, and the partner's attach, park and resume messages should take effect. It is also worth checking that the flash choice round-trips through the INI in both states.